Batch mode accepts only card decks: naming an OCL script on the command line is refused with a usage error. Scripts should run unattended in batch mode too, and the exit status should report whether a script error ended the script. CI and automated runs depend on that status.

This header documents batch runs. Today it covers decks only: the processor starts in Run mode, the run ends on a stop, a signal or the time-out, and the exit statuses tell the outcome. ExitHalted means a halt instruction and ExitStopped means any other stop. Scripts are rejected earlier in main. Once scripts run in batch, with any file that is not a deck treated as a script, these meanings have to be stated for scripts. A script's run ends when the script has ended and the processor has stopped. A script may stop the processor in its own way on purpose, so using the processor state as the result would be misleading.

I do not add a new status. ExitStopped is reused with the meaning "a script error", and I note this next to the constant. The header comment describes script runs and points to scripts/ScriptBatch.h. Signals and the time-out keep their statuses for scripts, and a failed save still gives ExitNotSaved. Tests should check that a clean script exits 0 even when it does not end at a halt, that a script error gives 1, and that a time-out gives ExitTimedOut.